The print-preview dialog still uses the old German names for the print-selection type, while the print layer it calls now uses English names. The dialog's header and constructor should follow the English names so the preview builds against the renamed layer and reads consistently.

The preview dialog TVorschau takes the run's selection as a const DruckAuswahl& and keeps a copy in m_auswahl. The page-planning helpers are moving to English: seitenzahl becomes pageCount, seitenAuswahl becomes pageChoice and planeDruck becomes planRun. They now take a PrintChoice. Once the old type name no longer exists, the dialog's header cannot compile, so the constructor parameter and the stored member switch to PrintChoice. The constructor's definition changes the same way, and its page count now calls jurix::pageCount. I keep this a pure rename. The dialog's own members, such as m_versatzX, m_seite and zeichne, keep their German names, because translating the dialog itself is a separate job.

The type is still held by value. The dialog outlives the caller's temporary selection, so storing a reference would be wrong. The field names used elsewhere, like format and startEtikett, stay as they are. Callers that construct TVorschau probably need a look. No behaviour changes, so the existing preview tests only need to build again and should still get the same page count and pages.